Two places each keep their own table of default ports for stream schemes: the address check and the station check that groups stations by server. They can drift apart. Both should use one list, so grouping stations by server agrees with where the check actually connects.

Today AddressCheck has its own defaultPort in an anonymous namespace. It returns -1 for schemes that have nothing to connect to, and it has no entry for http or https. StationCheck keeps a separate QHash that returns 0 for anything it does not list. I will make the AddressCheck version a public static, declared in the header with the -1 contract. I will add http and https to it and delete the StationCheck copy. serverOf then calls AddressCheck::defaultPort and rejects `fallback <= 0`. Adding http and https changes what AddressCheck's own callers get for those schemes, so I still need to check that nothing there relied on -1 for http.

The prefix matching needs care with order. rtmps and rtmpt must be tested before the rtmp prefix, and mmsh before the mms prefix. The prefix rules also cover rtmpe and mmst, so those keep 1935 and 1755. Tests should cover every listed scheme: http and mmsh give 80, https and rtmps give 443, rtsp gives 554, rtsps gives 322. They should also check that udp, rtp and srt give -1, and that serverOf still returns an empty string for those schemes.